When a plug-in's progress report runs while that plug-in decodes and code there asks for the list of file patterns, the listing rescans the folder and loads each plug-in. The rescan frees the plug-in objects, and loading one that is already loaded first unloads it, so the library that is decoding is unloaded under the running decode. Changing the plug-in folder during a decode does the same. A decode must keep its plug-in loaded until it ends, and a folder change must take effect once the decode is over.

Today `TSusiePlug::Load` starts by calling `Unload`, so a second use of an already loaded plug-in closes the library and opens it again. `TSusiePlugs::Refresh` clears `items_` unconditionally, and `SetPath` calls `Refresh` on every change of folder. A progress callback that lists patterns rescans first. That destroys or reloads the very entry whose `GetPicture` is on the stack, and the library's code goes away while it still runs.

I want uses to nest. A `uses_` counter does that: `Load` on an open module only increments it, and `Unload` decrements it and releases the library only when the count reaches zero. The actual teardown moves into a private `Release`. The destructor and the failure paths inside `Load` (bad API version, missing exports) call `Release` directly, so they drop the module whatever the count is. For the list, `Refresh` returns early while `InUse` reports a loaded entry, and the entries stay as they are. That means `path_` can move ahead of the folder the entries came from, so I keep a separate `scannedPath_`. `Load` must build its path from `ScannedPath()`, not `Path()`, or an entry would try to open a same-named file in the new folder. The deferred rescan simply happens at the next `Refresh`. I considered copying the list instead of skipping the rescan, but the old items would still have to stay alive, and skipping is simpler. I am also declaring `LocalBlockSize` here to report a plug-in's LocalAlloc block size from the C heap's allocator; which callers use it still needs a look.

Tests should pin down several things. A nested `Load`/`Unload` pair leaves the plug-in loaded until the outer `Unload`. `Refresh` during a use keeps the same entries. `SetPath` during a use changes `Path` but not `ScannedPath` until a later `Refresh`. A plug-in that fails validation is left unloaded with no use counted.